The comments above the test slots in this packaging test (layout, configuration, upgrade) run to three to five lines each. They restate detail that the test bodies already express, so the file is slow to scan. Each comment should shrink to a short statement of what the test pins down, without dropping any promise the test actually checks. The picture-and-sound test file needs the same trimming.

Each slot opens with a prose paragraph. Above rozlozeni the comment lists the program and the data-folder tool, the documents, the media folder and the pristine data, with an aside that a score table or log from a trial run is never shipped. Above konfigurace it explains the INI entries, the missing sticky bit with reasons, and umasks of 022 or 077. Above aktualizace it says pupils can rename anything in the shared folder, that a planted link is replaced and not written through, and that nothing is left beside the folder. These read like design notes rather than test labels. I'll rewrite each to two or three lines: "the programs" covers both binaries, "any umask" covers the two examples, and "tables are replaced, stale locks removed" keeps the reason for no sticky bit.

The one place where shortening could change meaning is aktualizace. I'm dropping the clause about nothing left beside the folder. Before I do, I need to check whether the test body still asserts that. If it does, the short comment should probably keep a hint of it. Nothing else changes: no code, data or expectations, only comments. So the tests must still build and pass exactly as before, and no new test is needed.